The main window still lacks several pieces of the old program. The start page has no way to send appointment reminders, so staff cannot pick a date and see whom to remind. The two service repairs in the "Pomoc" menu, "Usuń wielokrotne wpisy Pacjentów" and "Brakujące wizyty", are present but greyed out and do nothing. The invoices page is also not wired into the main window. The start page should offer a "Przypomnij" action next to a date field, the two repairs should actually run, and the main window should hold the invoices page like the other pages.

At the moment the help menu builds both repair entries in a loop, disables every one with a note that the repair tools come later, and adds them to m_serviceItems. The main window keeps setters and pointers for the patients, schedule, start and visits pages, but nothing for invoices, even though a billing page exists for the startup code to build. The start toolbar has no reminder control, so the reminder window can't be reached from the main window.

For reminders I'll add a "Przypomnij" action and a QDateEdit to the Start toolbar in a new createReminderControls, called from buildWindow after createPrintMenus. I'll keep the date edit as a member, m_reminderDate, because the slot needs its value when it opens the window. Both the button path and a possible at-startup path share one openReminders(bool atStart). At startup the window uses the current mode, meaning today's appointments and later. From the button it uses the chosen reference date, falling back to today if the date edit isn't there. It returns early when there is no store, and a request from the reminder window to open a card goes through openCard. Because the window is a local modal dialog, no connection outlives it.

The repair entries become real actions wired to removeDuplicatePatients and tieOrphanVisits, and they still go into m_serviceItems so any existing enabling or hiding of that list keeps working. I still need to check how that list is switched on. For billing I'll forward-declare billing::InvoicesPage and add setInvoicesPage with a getter, mirroring setVisitsPage, and Startup will create the page right after the visits page. Tests should pin down three things. The date the user picks reaches the reminder window. The repair items are enabled and call their slots. invoicesPage() returns what was set.